When a printed table row's value text is long, the row comes out cut short. Every cell that goes through the formatting helper is clipped at 255 bytes. The assembled value text for an item row is also trimmed to the same limit before it is printed. So a long description or value can lose its tail, and sometimes the trailing cells (tributos, valor) vanish without any warning. The printed document should never drop part of a row. A long cell should be printed in full. The 255 limit should only cap how wide a column is padded.

Right now `Formatar` formats into a fixed stack buffer of `kMaximoTextoValor + 1` bytes. It then returns at most `kMaximoTextoValor` characters, so any cell longer than that is silently truncated. `ImprimirTabela` adds a second cut: after it builds `valor` from the quantity, unit price, optional tributos and total, it resizes `valor` down to `kMaximoTextoValor`. The constant serves two purposes, limiting the text and limiting padding width in `Largura`, and only the padding purpose is legitimate. The comment beside `ImprimirTabela` already says a text wider than the line wraps and loses its padding. So the printing path copes with long text, and these cuts only throw data away.

I'll make `Formatar` measure first. I call `vsnprintf(nullptr, 0, ...)`, size a string to n + 1, format into it using a `va_copy` of the arguments, and shrink it back to n. The copy is needed because the first `vsnprintf` consumes the `va_list`. Each list gets its own `va_end`. If n ≤ 0, which covers both an error and an empty result, the function returns an empty string, matching the old behaviour for errors. I'm not switching to a bigger fixed buffer, because that only moves the cliff.

The constant gets renamed to `kMaximoLarguraColuna` and keeps only the `Largura` role. That role stays necessary because a `%*s` width must fit in an int and should not pad absurdly. The `valor.resize` in `ImprimirTabela` goes. Other callers of `Formatar` in this file may have relied on the clipping, so each of them still needs a look. A test should build a row whose value or description is longer than 255 bytes and check that the whole text, including the final total, reaches the output. It should also check that the column padding never goes past 255 and that an empty format result is still an empty string.